Many test names in the suite are long, whole-sentence names, and the parameterised suites also put a prefix such as "Endings", "Table" or "Signals" in front of every generated name. Full names like the suite, test and case together become hard to read in test output and awkward to type when filtering for a single case. I want the long test names shortened so they still say what is checked, and the extra instantiation prefixes dropped, across all the test files. What each test checks must not change, only what it is called.

In this file several tests have names that read as full sentences, such as UucpLockName's IsTheResolvedPathBelowDevWithFurtherSlashesAsUnderscores, UucpLock's WithoutAWritableFolderThePortGoesOnWithoutTheFile, and the LockedPort tests about a port held by another live program and a program going on after a signal. LockFileOnTheWayOut is instantiated with the prefix "Endings", so each generated name carries that word ahead of the suite, test and ending names (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, exit). The same pattern runs through the other test files: "Table" for PagerDelay, PagerResult and EventRun, "Signals" for EndedBySignal, plus many long TEST and TEST_F names.

I shorten each name by dropping articles and restating clauses, keeping the key words so it still says what is checked: IsTheResolvedPathBelowDevSlashesUnderscored, WithoutAWritableFolderGoesOnWithoutFile, PortLockedByALiveProgramIsUnavailable, AProgramGoingOnAfterASignalKeepsItsLock. For the parameterised suites I pass an empty prefix to INSTANTIATE_TEST_SUITE_P rather than inventing a shorter one; a prefix adds nothing here since each suite has a single instantiation, and googletest then leaves the prefix segment out of the names. I still need to confirm the project's googletest version accepts the empty argument without warnings. The name generators, such as fake::CaseName and the one for LockFileOnTheWayOut, stay as they are, so case suffixes do not change.

Nothing in the bodies changes: the fixtures, expectations and parameter values stay as they are. The risk is outside the sources. Any filter, CI script, skip list or documentation that names a test by its old full name, including the old prefixes, would silently match nothing afterwards, so I should search the project for the old names and update them. After building, listing the tests should show the same count as before, with only the names different, which is the check that the renaming lost or duplicated nothing.